When a model uses named units, the list editors' grid headings and entry-field labels give no units, so users can't tell what a number means. Headings and labels should show each quantity's unit, and a heading that gains a unit must still be readable.

Each editor's heading and label text is about to carry a unit when model_.Units.Named is set. Appending a unit lengthens some headings enough that they may wrap to a second line. In ListEditor::DoOpen, BuildGrid runs and then the grid scrolls to row 1. Nothing in the shared path ensures row 0 is tall enough for two lines. Editors like MemberValueEditor set the heading row to 300, which probably clips the wrapped text.

I could raise the height in each editor's BuildGrid. I would rather do it once in DoOpen, right after BuildGrid, and only when units are named. I take the larger of the current height and a two-line height of 500 twips, so an editor that already asks for at least as much, such as MemberLoadEditor at 500, keeps its height. Unnamed models stay untouched. A test should check row 0's height in both cases, named and unnamed.